The live picture can only be mirrored, never turned. A camera mounted sideways or upside down gives a picture the app cannot fix. Users want to turn it in quarter steps from the View menu and a key. The window should take the turned shape, and each camera should remember its turn.

The app controller header declares and owns the per-window helpers: PhotoSeries, SeriesControls and FreezeControls. Each is a unique_ptr with a const accessor, which tests use to reach the actions. Turning has no owner yet, so I am adding a RotationControls member and a rotationControls() accessor in the same way, with a forward declaration next to FreezeControls. I am not folding turning into FreezeControls. It needs the camera setting controller so it can save "Rotation" per camera, and freezing has no use for that.

The implementation has to create it in awakeFromNib from the main window controller and CamSettingController::sharedInstance(). It must come before buildMainMenu, which puts rotateAction() in View. The destructor resets it before freezeControls_ and before the window controller. The test should pin down several things. The mirror pop-up's turn entries and the key action give the right quarterTurns. The window shape swaps between 800×600 and 600×800. The saved "Rotation" value follows the turn. A turn is never a vertical flip.